The test that checks a framed window lies wholly within the work area is flaky. It reads the frame rectangle as soon as the window is first framed. When the window manager places the frame partly outside the area, the program moves it inside only a round trip later, so the test can report a false failure. The test should judge the window by where it finally comes to rest.

Right now the test waits with Bis until the window has a non-empty Rahmen and X().Ort matches Global(fenster). It then sets bereich to arbeit and reads ort from X().Rahmen exactly once. If the window manager framed the window partly outside the work area, the program corrects that a round trip later. A single read can catch the frame before the correction, so the EXPECT_TRUE on bereich.contains(ort) fails even though the program behaves correctly.

I'll re-read ort inside a second Bis loop. The loop ends once the frame lies inside bereich and the X position again agrees with Global(fenster). That second condition matters because the program's buttons are measured from its own idea of the position, so both views have to agree. I discard the result of Bis. If the frame never comes to rest inside the area, ort keeps the last frame read, and the existing EXPECT_TRUE still fails with a useful message instead of the loop hiding the problem. I could add a fixed delay instead, but that would be slower and less reliable.